When the interior-point optimizer is picked for a problem with a quadratic objective that is not convex (or not concave when maximizing), the solver prints its banner and fires the begin-phase progress callback before it reports VLT_RES_ERR_NONCONVEX. A rejected model should fail before any of that. The choice of whether to re-certify the quadratic answer is also wrong in two cases: when the fallback engine errors and the interior-point answer is kept, and on later solves after any fallback attempt. Diagonal and general Q should also be judged by a single test.

Today `require_convex_objective` runs late. It comes after `record_sizes`, `banner` and the `progress(codes.begin)` check. So a nonconvex objective bound for the interior-point optimizer gets the banner logged and the begin callback invoked, and only then throws. A callback that returns "stop" at begin even turns the result into an early stop instead of the convexity error. The check needs only `problem_type` and `solve_data`, which are both known right after the conic-domain checks. I'll compute `own_interior_point` there and run the convexity test before anything is recorded or logged.

The second problem is `own_result_`, a member that starts true and is set false whenever the second engine runs. The second run's answer is used only if `second.status != EngineStatus::error`. Yet `own_result_` is cleared whether or not that is true. If the fallback errors, the interior-point result stays in `result`, and `certify_quadratic` still runs on it as though the active-set solver had produced it. Also, because the flag is a member that is never reset, it stays false on every later solve by the same object, even a clean interior-point answer. The flag should describe this solve's answer only. So I'll replace it with a local boolean that starts as `own_interior_point` and turns false only when the second result is actually adopted. The certification condition then becomes a plain check of that local, and the member goes away.

For `require_convex_objective` itself, there are two paths. A diagonal shortcut checks signs, and everything else goes to `model::psd_factor_rows`. The two paths can disagree in edge cases, such as the tolerance for a tiny negative entry, and they word their failure messages differently. A diagonal Q costs the factorization no elimination, so the shortcut gains little. I'd rather let the one factorization that the conic form already uses decide every case. The function keeps its sense handling: `s` is -1 when maximizing. It no longer touches instance state, so it can be static. The factorization now takes a `model::QuadraticTerms` built from the three triplet arrays. That type and `psd_factor_rows` accepting it need a look in the model code, to make sure that part is in place and still throws VLT_RES_ERR_NONCONVEX with a useful message.

Edge cases follow. An empty `qoval` still skips the check, as before. If the first engine is not the interior-point one, the local flag starts false and certification runs as it did. A fallback that errors now leaves the interior-point answer marked as such and uncertified. That matches the comment saying its point and duals close the gap on their own.

Anything else that read `own_result_` must be moved over. That excludes the infeasibility branch, which tests `own_interior_point` directly and can stay as it is. I'll search for other uses before deleting the member.

Tests should pin several things. First, a nonconvex Q with the interior-point optimizer fails with VLT_RES_ERR_NONCONVEX and emits no banner line or begin progress event. Next, a diagonal Q with a negative entry when minimizing, or a positive one when maximizing, is rejected through the factorization. Then, after a fallback whose second engine errors, the quadratic is not re-certified. Last, reusing one solver object after a fallback still treats a later interior-point answer as its own.